Motion pages show their page headings inconsistently. "Master & Slave", like the other page headers, is drawn as an ordinary fixed-size label, so it looks like body text rather than a page title. The Master & Slave page should get the same styled title as the other motion pages, so the pages share one look.

In TMasterSlaveForm::buildControls the page heading Label1 is created with the generic label helper at a hard-coded rectangle of 10, 6, 250, 18. That is exactly how body captions such as Label2 and lblMS_SlaveAxisSelect are made, so nothing marks it as the page title. The IxLinear, IxCircular, IxSpline and Manual Pulsar forms build their headings the same way. They are all moving to a shared title helper that takes only the parent, object name and text, so placement and styling are decided in one place.

For this form I only swap the Label1 creation to that helper. I keep the object name "Label1" and the text "Master & Slave", so anything that looks the widget up by name still works. Label2 and the controls below keep their current positions. If the title helper's height differs from 18, I still need to check that nothing under it at y 30 overlaps. A check should confirm that Label1 exists with its name and text and shows the same title style as the other motion pages.